Several test sources no longer match the project's formatting style. Long lines run past the column limit. Some include lists are out of alphabetical order. Some short function bodies are spread over several lines when they would fit on one. In this settings test file, a constant string and two QVERIFY2 assertions are wrapped differently from what the formatter produces. I want these files brought into line with the formatter so a format check passes and later diffs show only real changes. Test behaviour must not change.

In this test file three spots are off-format. The first is the kOhioSettings constant: its whole initializer sits on one long line that probably runs past the column limit. The second is the QVERIFY2 that checks the "not …: the default … is used (…, key …)" message text. The third is the QVERIFY2 that compares ShownTexts("error") against SettingsFileUnreadable for the Lottery_Set.ini path. Both assertions keep their arguments aligned after the opening parenthesis, and the formatter would instead break after the open paren and indent the arguments.

This is purely a layout change. I move the string literal to its own continuation line. I rewrap the two assertions so the condition and the message argument each start on their own indented line. The tokens stay the same, so the compared strings, the QString concatenation order and the qPrintable/Describe messages are untouched. I don't want to hand-tune the wrapping. Running the formatter over the file and keeping its output is the only way a format check stays stable. The same pass touches other test files: include reordering, collapsing a one-line init(), and rewrapping long initializers. Those edits are likewise whitespace and ordering only. There is nothing new to test. The existing tests should build and pass exactly as before, and the formatter should report no further differences on these files.